On CUDA, the UV unwrap gives each triangle to one thread. A triangle that covers most of the layout can leave that single thread rasterising millions of pixels. On a GPU that also drives a display, the watchdog can kill the context. The OpenCL path already spreads such triangles out, and CUDA should do the same so large layouts keep working.

Right now RunCudaUVUnwrap fills the mesh arrays, sets srcCoords and calls launchCudaUVUnwrap with a one-dimensional grid, one thread per triangle. The time is bounded by the biggest triangle. The OpenCL side already splits a tall triangle's rows into tiles of 16 rows, up to 64 tiles. That arithmetic is private to the OpenCL file, so I'm moving the box-height and tile-count logic into the shared prepass code as unwrapRowTiles. Both backends then pick the same grid height.

unwrapRowTiles looks only at triangles whose three corners are visible. Each row span is clamped to the layout, so NaN or off-layout rows count as zero, and the result is never less than 1. I store the count in m.rowTiles, which cudaTriangleLaunch uses as the grid's y size. The CUDA kernel needs to stride rows by blockIdx.y, and the launcher should refuse a height CUDA doesn't accept. Tests should cover the 16 and 17 row boundary, the cap of 64 at 2160 rows, dropped corners and clamping.